`zpdb relocate` says "no such directory" whenever NEWDIR is not a usable directory. It says this even when NEWDIR is an ordinary file or cannot be read, so the user is not told the real cause.

Giving `-o` with an empty value silently writes nothing.

The output check also ignores the database files the dictionary points to. A bad `-o` could therefore overwrite one of the data files, either where it is now or where relocation moves the reference.

Relocate should name the actual problem with NEWDIR, treat any `-o` as a request to write, and refuse outputs that clash with a referenced file. Write failures should be reported the same way `zpdb save` reports them.

Right now `runRelocate` calls the throwing `std::filesystem::is_directory(directory)`. When that returns false, it prints "no such directory", whatever the reason. A path that exists but is a regular file gets the same message as a missing one. A real filesystem error, such as a permission problem, probably throws instead, and the callback's catch then prints the raw exception text. I want to call `std::filesystem::status` with an `error_code` and sort the outcomes myself:
- If the path exists but is not a directory, say "not a directory".
- If there is an error code other than `no_such_file_or_directory`, print its message.
- Otherwise, say "no such directory".

Checking `exists(status)` first keeps the existing-file case from being masked by an error code. Treating `no_such_file_or_directory` like an empty code also copes with implementations that do or do not set `ec` for a missing path.

The output decision currently rests on `out.empty()`. So `-o ""` looks exactly like no `-o` at all: the command prints the "nothing written" hint and exits OK. I'll pass whether the option was given at all, using `output->count() > 0` from the `CLI::Option` pointer the registration already gets back. Writing then means either a non-empty path or the option being present. An empty path then goes through `outputIsSafe`, which should reject it rather than quietly skip it.

The bigger gap is that `outputIsSafe` knows only the input and output names. I'm giving it the workspace, so it can also refuse an output that names a file the dictionary refers to. Because `relocateFile` rewrites those references, one check before relocation is not enough. A path that is harmless now may become a referenced data file once the references point into NEWDIR. So I check before relocating and again right after, before anything is written. The `true` argument still allows naming DICT itself.

The cost of checking afterwards is that the before/after summary prints before the refusal. That is acceptable, and arguably useful. `save` calls `outputIsSafe` too, so it has to pass its workspace as well; that call site is changing alongside. For write failures I'll use the shared reporting helper that `save` now uses instead of formatting `getLastError()` inline, so both commands word the failure the same way.

Tests should pin down several things:
- NEWDIR naming a regular file reports "not a directory", and a missing path reports "no such directory". Both exit with `kExitError`.
- `-o ""` fails instead of printing the nothing-written hint.
- `-o` naming a data file the dictionary currently references is refused before any relocation output.
- `-o` naming a file that only becomes referenced after relocation into NEWDIR is refused after the summary, and nothing is written.
- `-o DICT` still succeeds for both dictionary and export inputs.